The read-back verifier still has a test-only switch that makes it read through the page cache. It is a deliberate fault that no longer needs to exist. Remove it so the verifier always reads past the cache, leaving only the hooks the bench and the direct-refused test still use.

Right now `readPastCache` first checks the static `s_throughPageCache`. When it is set, it does a plain `pread` on `m_readFd` and hands the result to `deliver`, skipping the Direct path and anything after it. That flag exists only so the suite could prove it catches a verifier that reads from the cache. `setThroughPageCache` and its header comment describe it as a deliberate fault. I'm dropping the flag, its setter, and the early return, so every read-back goes through the way chosen in `m_choice`. `setOff` and `setDirectRefused` stay. The header comment narrows to say `setOff` is a bench hook.

Callers need attention. The test cleanup that resets `setThroughPageCache(false)` has to lose that call. Any other user of the setter, probably in tests or the bench, still needs a look. The suite still has to catch real faults, so I'm adding a test with the counterfeit disk. A rescue onto it has to fail and keep the `.part` file. It should report the mismatch. Every area the rescue map marks Finished must match the source bytes.